Layer's .cpp file keeps its own private helpers for comparing and assigning values, and has two near-identical image setters, while every other property setter is a one-line header call into the shared change helpers. The frame setter and the image setters should follow that same pattern, and the "same image means same identity" rule should live in one place. Behaviour must not change.

Right now `setFrame` goes through a file-local `assign` template for both size and position, then calls `setNeedsDisplay` if the size changed, or `placementChanged` if only the center moved. `setBackgroundPattern` and `setContents` each compare with a file-local `sameImage` (equal `identity()`), assign, and call `setNeedsDisplay`. That duplicates what the header's `changeContent`/`changePlacement` family already does for other properties. I'll rewrite `setFrame` so that an unchanged size hands the center to `changePlacement(m_position, frame.center())`. A changed size assigns both size and position and calls `setNeedsDisplay`, which still covers the move. For this to behave like before, `changePlacement` must return early when the value is equal; I believe it does, but I need to confirm that before relying on it.

For images I can't use `changeContent`, because `Image` equality isn't the rule I want: the rule is shared-bitmap identity. So I'll add one private member, `changeImage(Image&, const Image&)`, declared beside the other change helpers. It carries the identity comparison and a comment on why, and both setters become inline header one-liners. Then the anonymous namespace goes away. Tests should check four things. Setting an identical frame triggers nothing. Moving the center at the same size signals a placement change but no redisplay. Resizing redisplays. Setting the same image (same identity) to either property doesn't invalidate, while a different image does.